When one of the settings boxes in the main window (the log, the small bar, catch-up) is ticked and the settings file cannot be written, because it is read-only or a folder stands where the file should be, KV still says the change was saved. The box then shows a state the next start will not read. The user should be told the setting could not be stored, and the box should go back to what is actually stored. Catch-up in the running scheduler should follow that same stored state.

Today `toggleSetting` swallows a click caused by loading. For a real click it calls `platform::SaveSetting` and throws its result away, then always shows the on or off message. `Check4_Click` also hands `Check4->isChecked()` to `scheduler->setCatchUp` before anything is stored. A failed write therefore leaves three things in disagreement: the box, the live scheduler, and the file the next start reads. `SaveSetting` probably already returns whether it succeeded, so I can branch on that result. When it fails, I put the box back to `schedule::settingIsOn(section, key)`, which is what is really stored, and I do it under a `QSignalBlocker` so the reset does not fire the click handler again. Then I show "KV could not store this setting" and return. I read the stored value back rather than just flipping the box, because that matches what the next start will see. To change the box, the parameter has to become a non-const `QCheckBox*`.

In `Check4_Click` I move `setCatchUp` after `toggleSetting` and have it read the box, so the scheduler follows the stored state in both the success and the failure case. The test should cover each box in two cases: a folder in place of the file, and a read-only file and folder with the setting starting on and off. Each case should check the message, that the box keeps its starting state, and that the stored value is unchanged.